The trailing comments in the cases array of the SimIoRules RefusesWhatTheUnitCannotKeep test are hand-aligned into a column that the project's formatter does not keep. This leaves the file out of step with formatting checks. Bring the spacing in line with what the formatter produces, and leave the test's behaviour unchanged.

The cases array in RefusesWhatTheUnitCannotKeep holds the command strings the simulated unit has to refuse, such as "%IOAS4,10\r" with the note "no input 4" and "%AIN0HOC14\r" with "outputs 0-3 or 255". Their trailing comments are padded by hand so they start in one column. The formatter does not align comments across that whole block. It aligns them only within runs of neighbouring commented lines: the comments after the two IOTP entries line up with the first one, the two adjacent ones after %IOCCT2 and %AIN4H1 line up with each other, and the lone ones sit two spaces after their comma. The hand padding therefore does not match what the formatter produces.

I am only changing whitespace before the // markers. Realigning by hand would just drift again, so I am matching the formatter's output instead. The strings, their order and the comment wording all stay the same, so the test checks exactly what it checked before. No new test is needed, and the existing one should pass unchanged.